On POSIX, starting a thread at Highest or TimeCritical priority tries to put it under real-time round-robin scheduling. When that succeeds, a busy raised thread can take its processor away from every normal thread on the machine for most of each second. A simulated camera renders its frames on the transfer thread, so this is a real risk. Raised threads should stay in the ordinary time-sharing class and simply be favoured over normal ones, much as Win32's above-normal priorities stay below its real-time class. GrantedPriority should still report what was actually obtained, with Normal when the process lacks the right.

Today Thread::Start spawns the std::thread and then calls ApplyPriority on its native handle. For anything but Normal, that function asks for SCHED_RR at sched_get_priority_max, or one below the maximum for Highest. It stores Normal if pthread_setschedparam fails and the wanted priority if it succeeds. Failure is the usual case for ordinary users. The problem is the success case. A real-time thread that never blocks, such as a simulated camera rendering frames on the transfer thread, can shut out every normal thread on its CPU for up to 0.95 s of each second. That is much stronger than what callers mean by "Highest", which matches Win32 priorities that still sit below the real-time class.

Instead, I keep the thread in SCHED_OTHER and lower its nice value: -5 for Highest and -10 for TimeCritical. This still needs CAP_SYS_NICE or enough RLIMIT_NICE, so the failure path still reports Normal. The catch is that on Linux a nice value applies to one thread, addressed by its tid, and not to a pthread_t. Nothing portable gets the tid from outside the thread, so the thread has to raise itself. I'll call setpriority(PRIO_PROCESS, gettid) as the first thing inside the lambda, before the body runs. This is also why I'm not just switching the policy passed to pthread_setschedparam. SCHED_OTHER there ignores the priority field, so it would not give the thread any advantage at all.

Moving the work into the new thread changes how granted behaves. It is now written on the spawned thread and read by GrantedPriority on whatever thread calls it. So it becomes a std::atomic<ThreadPriority>. Relaxed ordering is enough because it is a single standalone value. The lambda captures a pointer to impl->granted. That pointer stays valid because Impl lives on the heap and is owned by the Thread returned afterwards. Probably the std::thread is also joined before Impl goes away, but I should check the destructor. The cost is a short window after Start returns where GrantedPriority still reads Normal. The header comment needs to say the value is known once the body has begun. Callers that check it right after Start may need a look. If std::thread construction throws, the function still returns nullptr as before.

The pthread.h and sched.h includes are no longer needed. I need sys/resource.h, sys/syscall.h, unistd.h and atomic. NiceValue maps each enum case, with Normal falling through to 0. RaiseCallingThread returns early for Normal, so an unprivileged process never attempts a call that would fail.

The test should start a thread at each raised priority and record, from inside the body, sched_getscheduler(0) and the thread's own nice value via getpriority on its tid. It then asserts that the policy is SCHED_OTHER. If GrantedPriority equals the request, the nice value must be -5 or -10. Otherwise it must equal the process's own nice value. That way the test passes with or without the privilege.